The example program that renders a song to a file carries its own private copies of two helpers: one reads a whole file into memory and one waits for rendering to finish. Other examples probably need the same two steps. I want them shared by all the examples so the logic is kept in one place and this example's source is short enough to read at a glance.

Today this example defines two static helpers above main. ReadWholeFile opens the path in binary, seeks to the end, takes the size from ftell, allocates size plus one bytes and reads size bytes in. On any failure it prints "cannot be read" to stderr and returns NULL, and it always stores the size, which may be -1, through the length pointer. WaitForTheEnd loops on TeWaitNotify with a 60000 timeout until notification code 6 arrives, and returns 1 only when that code's value is 0. Keeping these inside one example means every other example that loads song or voice files, or waits for the render to end, has to copy them, and the copies can drift apart.

My plan is to move both helpers into a shared source with a header, example_io.c and example_io.h, next to smf_merge.c, and have this file include the header. That follows the pattern smf_merge already uses. The header comment also needs a line saying where file reading and waiting now live. The shared versions have to keep the same names, signatures and behaviour, including the failure message, the -1 length on failure and the return value of 1 only for a song rendered whole, because main depends on all of that. The build for the examples still needs a look so it compiles and links the new source. A check should confirm that rendering still produces the same output file and that a missing input still fails with the same message.